The main window test for loading tables checks two things at once: that a table loads from the folder of the list it was chosen in, and that a failed load keeps the window as it was. The fault suite already covers failed loads, once for each kind of fault. I want each behaviour tested in one place, with the fault suite also checking that the graph stays unchanged.

Today loadsFromTheFolderOfTheListChosenInOrKeepsTheWindowOnFailure goes on after its folder checks. It selects row 11 and records the read-out and a grab of the graph. It then lists Fe.xfs, deletes it and presses Command2. Finally it compares the error transcript, Label4 ("Cu"), the rows, the read-out and the picture. The fault suite's mainWindowLoad does nearly the same for every fault that breaks an element file after it was listed. It loads Cu.xfs, selects row 11, records Shown (read-out, Label4, list) and breaks O.xfs during the load. It then checks for a single message naming O.xfs, an unchanged Shown and unchanged module lines. The one thing it lacks is the graph image.

So I will capture the graph grab before the faulty load in mainWindowLoad and compare it afterwards. That lets the main window test shed its failure half. I will rename that test to loadsFromTheFolderOfTheListChosenIn and end it with a check that the transcript holds only the "Select element or material" dialog, which pins that the successful loads raised no error. The fault suite's header comment should describe the main window load as ending at once and keeping the loaded table shown. I still need to confirm that Faults() covers a file deleted after it was listed, so that this case is not lost.